The fault sweep's judge has no verdict for one ordinary, correct behaviour. Sometimes the host cannot take a point from the user. The add-on then says "Error specifying point." and asks again, and the user's next click finishes the action just as the clean run does. Today the judge reports that run as a fault, an error alert about work that got done. That is a false alarm, and it buries real faults. The judge should accept such a run as its own outcome, but only when each extra alert is that point error coming right after a refused input, and the result matches the clean run.

Judge walks its chain of recognised outcomes: done, taken back, failed where nothing was to do, placed on an unread layer, partly observed, and so on. When none of them match, WhatIsWrong names a fault. A run in which an input was refused, the point error alert appeared, and the action then ended with the clean hash fits none of these, so it is judged a fault. The judge cannot tell this case apart because it only knows where each alert came, through alertPlaces. It does not know what kind of failure came before the alert. So I add a parallel vector to RunCase, alertsAfterInput, with one entry per alert saying whether the latest injected failure before it was an input request.

The sweep has to supply that vector. The failure listener now takes the function name and the selector. The sweep marks a failure as an input when it is an Interface call for APIIo_GetPointID, APIIo_GetLineID or APIIo_GetPolyID, or for the neighbour-filter setup calls that build the input record. A walk of the log after logBefore then builds the vector alongside the alerts. AskedAgain demands three things: the run's hash equals the clean hash, the vector's size matches the alert count, and at least one alert is new. Every new alert must start with "Error | Error specifying point." and must follow an input failure. Requiring the full match keeps an unrelated error, or the point error without a refused input, as a fault.

I place this check after the unread-layer check and before PartlyObserved. I also exempt "asked again" from UnreadValueWritten, as I do for the other clean-ending outcomes. Tests should pin down four cases. The point error after an input is "asked again". The same alert without a refused input is a fault. An extra update error beside it is still a fault. A run whose hash stays at the before state is not "asked again".